The archive tests carry more than they need. The fixture writes its backing file with its own stream code, although the other tests already write files through a shared byte-writing helper. Reads are checked across two separate tests, which between them read more rows than the behaviour needs. I want a leaner test file that still pins down every read rule and costs less to keep up.

Today `ArchiveTest::SetUp` fills `fileBytes_` and writes it to `path_` with an inline `std::ofstream` and a `reinterpret_cast` write. That is the only reason the file includes `<fstream>`. The same job is already done by `WriteBytes`, which the save-folder tests use, and probably the shared archive test helper too now that it writes its whole file image in one go. So I switch `SetUp` to `WriteBytes(path_, fileBytes_)` and drop the include. If that write fails, the `ASSERT_TRUE` on `archive_.Open` still stops the test and reports `OpenError`.

Then the two read tests. The first reads rows 3, 1, 0 and 2 to show exact bytes in any order and an empty row as no bytes. The second shows that rows 4, 5 and -1 give `std::nullopt`. Rows 1 and 0 add nothing once row 3, at offset 10 for 5 bytes, is read before any earlier row. That already shows reads need not follow file order. Row 2 covers the empty case. I merge everything into one test with a comment saying why order matters: the game's loads and the built archive's checks read many rows. The merged test keeps the row-3 bytes check, the empty row giving `Bytes{}`, and each failing row: 4, 5 and the negative index.